The Velko fitting engine keeps its current callback object and its element-end store as process-wide globals. Two threads running fits at the same time therefore call back each other's object and overwrite each other's results. Each thread's runs should see only their own state, so fits can run side by side.

Right now g_current is a plain global pointer, set to the CqCalcVelko constructed last and nulled when any object is destroyed. VelkoCoordStore returns a function-static VelkoCoords. If a second thread constructs an object, the first thread's trampolines call back into it. Whichever run finishes last leaves its element ends for every GetVelkoCoord caller. The plugin is about to make runs on several threads, each with its own adapter, so both cells have to become per thread. I make g_current thread_local and keep its meaning, now scoped to the thread: last constructed on this thread, null after a destroy on this thread.

The store is some 64 KB. A thread_local instance would sit in every thread's TLS block. I hold it in a thread_local unique_ptr on the heap, made on the thread's first use, the same way VelkoStore and TorvoStore are being changed. Other shared state, such as the error cell and the pair strings, probably needs the same treatment elsewhere.

A test should run fits on two threads at once and check that each thread's GetVelkoCoord returns that thread's own last run.